The dynamic shadows under the bikes and the rider come out wrong: each shadow vertex ties to whatever body, tyre or boot vertex is nearest, so the shadow follows the wrong points. Each shadow should instead follow a ground plan shaped to its own bike or to the rider, so it sits properly on the road under every model.

Today world_bike_groups builds every "AXX_OMB" shadow from one set of numbers (half width 0.3, height 0.55, z from -0.35 to 1.75, a 2 by 6 grid) and the rider's from another. The grid lies level through the body so that the engine, which ties each shadow vertex to the nearest model vertex, picks outline vertices. That is fragile. Nothing guarantees a body vertex lies close to each grid point, and every bike gets the same rectangle whatever its wheelbase. I will give each bike a footprint from world_bike_footprint(model) and the rider one from world_rider_footprint(). The bike and rider meshes then carry those same points as faceless anchors, and the shadow grid's vertices sit exactly on them.

I index names with m, so I need to check that a name's position matches the model index bike_body uses. The rider's anchors go on a node on the root, because animated joints would swing them. A test should check that every shadow vertex equals an anchor vertex of its model, at every level of detail.